Loading a level makes the engine's handle tables (vertex buffers and textures on the video card, materials, entities) and the streaming loader's texture and mesh request queues grow a little at a time while the level comes in. I want the program to make enough room in all of these once, at start-up, so a level load no longer grows them piece by piece. Separately, the screen shown when a data file cannot be read prints its message through the font directly. It should go through the same menu text path as other menu text, so anything watching menu text can see that screen.

Right now RunProgram starts sound, starts ODE, installs FileErrorScreen as the file system's error callback and goes on. Nothing sizes the handle tables or the stream queues ahead of time. So the first level load extends each SPARSE_ARRAY and each request queue as entries arrive. That means repeated growth during loading, and table lengths that creep upward over the first loads instead of settling at start-up. FileErrorScreen prints kFileErrorText with SystemFont.PrintWrappedStringId, which bypasses the menu text layer, so a capture hook on menu text never sees the error screen.

For the tables, I'd rather not add a reserve or capacity method to SPARSE_ARRAY. Add and RemoveAt already exist. If I ask for n slots and release them at once from the returned first index, the table is left n slots longer with those slots empty. That is exactly the room I want, and the container stays untouched. The queues on Stream already take an Allocate call, so those just get a capacity. The sizes go into named constants in one place: 610 vertex buffers, 140 textures, 120 materials, 630 entities, 40 texture requests and 14 mesh requests. Reserving lazily on the first level load would only move the growth somewhere else, so the new step runs once, right after OdeStartup and before the error callback and save system are set up.

Some edge cases need care. The card tables live on a VIDEO_CARD, and slot 0 of the card table is empty when adapter 0 is not active, so indexing card 0 would be wrong. I use FirstVideoCard and skip the card reserves if there is none. The stream queues are shared with the loading thread, so their allocation has to happen under a lock. Every engine lock is the same recursive lock, so taking Stream.texture_lock with an unbounded wait covers the mesh queue too; I should still confirm that this holds for mesh_queue. Because the reserved slots are empty, tools that count occupied slots, such as the soak counters, should report the same numbers as before and not see the reserve as a leak.

For the error screen, I switch the call to MenuPrintWrapped with MenuString(kFileErrorText), keeping the centre and middle alignment and white text at scale 1. That routes it through the menu text layer, where a capture hook can see it. The include list also needs the texture, vertex buffer, entity, material and stream headers, plus menu_text.h.

A test should run RunProgram on real title data. From the frame hook it should check that the card's vertex_buffers and textures tables, Materials and Entities have at least the reserved lengths, and that both stream queues have at least their reserved capacity. Another test should cut a data file short mid-read. It should then check that the file-error text reaches the menu text capture over several frames, and that pressing Return ends the program.